The renderer keeps its per-device state in separate globals: the texture registry, the device buffers and the batch state. Harnesses and tests reset these through a dedicated forget call. This state should live in one place, so that a single reset covers all of it and nothing an earlier device left behind is missed.

Today the frame harness calls renderer_forget_device() in two places. It calls it before making a device for an input, because the globals still point into the previous input's scene. It calls it again at teardown. Meanwhile the renderer's state is spread over textureRegistry, deviceBuffers and batchState. Each new piece of per-device state has to be added to that forget function by hand, and a missed one would leak into the next input.

I am gathering these into a single record, `renderer`, declared in its own header. Resetting then becomes plain assignment from a default-constructed value, and the forget function is no longer needed. Every caller has to switch: the fuzz harness here, the null, recording and headless devices, and the soak run. The mesh preparation and face drawer tests now read renderer.buffers and renderer.batch. The reset in the harness must still come before the device is made and before graphics is cleared at the end. The existing capacity and batchOpen assertions should keep passing with their expected values unchanged.